Two print tests each build, by hand, a photo whose web download never finishes, and the copies have drifted apart: one marks a fixed catalog position, the other marks the last entry and waits for pending events. I want one shared way to add such a held photo, so that every stop-during-print test starts from the same state.

Today `AStoppedPrintSendsNothingToTheQueue` checks that the `LocalHttpServer` is listening and sets a hanging reply for "/late.png". It then adds the URL entry and marks index 2, which is only right because exactly two photos were added before it. It does not drain events. The e-mail test sets up the same hanging reply, marks `fileCount() - 1` and then calls `drainEvents()`. The two copies can easily drift further apart, and the hardcoded index breaks quietly if the photos before it change.

I'll move the whole sequence into a shared test helper that takes the file catalog, the server and the path. It will assert that the server is listening, register the hanging reply, add the entry, mark the last entry rather than a fixed index, and let pending events settle. The helper asserts internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. In the e-mail test this call sits inside a void lambda, which is fine there. The CUPS test should still see four pages after the blue photo is added. With the helper, that count now follows a drained event queue, which is probably the more deterministic state.